When the video continuous-AF search reaches the move-to-best state, the single-zone driver does a flat-curve check. It rescales each step's focus value by its RW figure before it decides whether the curve is flat. None of this is visible in the debug output. When a search wrongly treats a curve as flat or not flat, nobody can tell which per-step values drove that decision. The wanted outcome: with "debug.af.enable" on, each step of the flat-curve check prints its index, rescaled value, raw focus value and RW value. It should stay silent under "debug.af.log.enable" or with no switch.

In runVideoAFC_MoveToBest, for each step i the code takes the raw focus value fv from m_sFvMain.u8Fv[i]. It computes v = fv * m_i8MinRW / m_i8StepRW[i], using a 128-bit intermediate, stores v in m_sFvSecond.i8Fv[i], and tracks the max and min. Those extremes feed the flatness decision, but nothing prints inside the loop. The search set-up lines in this driver already print under m_i4DbgEnable. So the natural home for a per-step line is right after v is stored, guarded by the same flag. It should not go under the log switch, because the existing test says the set-up lines appear only with "debug.af.enable". The format is "(%d) %lld(%lld,%lld) ", which gives index, scaled value, raw fv and step RW. The int64 values are cast to long long so the format matches on every platform. The trailing space lets consecutive steps run together as one readable sequence.

The existing test SingleZoneSetUpAndEndLinesWithTheDebugSwitch runs a table of cases. Each case has an expected text and a prepare lambda, and the test checks that the text appears with the debug switch and not with the log switch or no switch. I extend that table rather than write a new test. The new case puts the state at AF_STATE_MOVETOBEST with m_sFvSecond.i4PeakFound = 1 and m_i4FlatFVThr = 10, and gives step 0 a focus value of 2000, an RW of 4 and m_i8MinRW = 2. That yields v = 2000 * 2 / 4 = 1000, so the expected text is "(0) 1000(2000,4) ". The case also shows that the rescaling, not just the raw value, ends up in the line.

The probe needs access to the members the case sets. I add using-declarations for m_i4FlatFVThr, m_i8StepRW and m_i8MinRW, and regroup the zoom ones beside them. The comment above the test should also mention the flat-curve check.